The "what was tried" trail only explains refusals, yet successful start plans still carry one that repeats the plan itself. Separately, the Qt test for refused starts sets PATH process-wide and rewrites the fixture executable just to reach the missing-file and no-wine refusals. Successful starts should read as just the plan. The Qt test should keep only refusals that genuinely need the real filesystem.

Today the outcome helper in the start-plan tests prints a successful decision as the program, arguments, working folder and environment, then appends " | tried: " with the tried text. That text mostly restates the program line, for example "steam -applaunch 70 -game tfc" after "/usr/bin/steam -applaunch 70 -game tfc". Only the fallback cases add anything, noting that steam is not on PATH before running hl.sh or hl_linux directly. I want tried to matter only on refusal, where outcome still prints "refused: " plus tried and reason. The expectations for the wine, steam, flatpak and SteamAppId paths then end at the plan itself. The code that builds StartDecision probably needs a look so that it stops filling tried when it returns a plan.

In the Qt refusedStarts_sayWhy test, the "missing" and "mz" rows remove hl.exe or overwrite it with "MZ\x90", and the test sets PATH to /nonexistent around StartGame. That is global state the test shouldn't touch, and it mutates the shared fixture. Those two decisions depend only on what files exist, what kind they are, and which tools are on PATH, so they probably belong with the start-plan tests, which model files and tools as inputs. I still need to confirm those tests cover both refusals before I drop the rows. The "plain" row, which strips execute permission, and the "nofolder" row still need real files, so they stay. They must still check that ok is false, that program is "hl.exe", and that the reason contains the expected text.